CBC encryption on the AES-NI path is slower than it needs to be. Each block must wait for the previous ciphertext, and today every block also pays for an extra XOR on that wait on top of the AES rounds. I want CBC encryption to run as close as possible to the bare AESENC latency per block, for all three key sizes. The output must stay byte-identical, including when the buffer is encrypted in place, and a zero-length call must stay harmless. I also want the duplicated round-count dispatch in the AES-NI and VAES files cleaned up, with no change in behaviour.

Right now `EncryptRounds` works block by block. It builds `x` as plaintext XOR `k[0]` XOR `chain`, runs `Nr - 1` AESENC rounds, then sets `chain = _mm_aesenclast_si128(x, k[Nr])` and stores it. The code already XORs the plaintext with `k[0]` off the chain. Even so, the loop-carried path still runs AESENCLAST, then a PXOR with the chain, then the next AESENC. CBC encryption cannot overlap blocks, so that one XOR of latency lands on every block.

AESENCLAST ends with a key addition, and XOR is associative. If I XOR the next block's plaintext-XOR-`k[0]` into `k[Nr]`, the AESENCLAST result is already the next block's input state. That term is computed off the chain, since it depends only on the plaintext. The ciphertext I need to store is that result XOR the same term, and that XOR sits off the critical path too. So the chain becomes AESENC to AESENC with nothing in between. The last block has no successor, so it uses plain `k[Nr]` after the loop. I split the middle rounds into a small `MiddleRounds` helper so the loop body and the tail share one unrolled sequence. I thought about interleaving something else into the encrypt loop, but CBC encryption has no independent blocks to use, so shortening the dependency is the only lever.

The edge cases change shape. The first block's state is now formed before the loop, so `blocks == 0` needs an explicit early return. Without it I would read `data` past the caller's buffer. The old loop just never ran in that case. With one block the loop is skipped and only the tail runs. For in-place use, each iteration loads `data + 16` before it stores to `data`, so the next plaintext is read before anything overwrites it. The final block never reads beyond the end.

Separately, the three files repeat the same `nr == 10 / 12 / else 14` dispatch. I'm moving that into a shared header that hands a compile-time round count to a generic lambda. The templates then take `decltype(rounds)::value`. I'm switching `Nr` and the loop counters from `int` to `std::size_t` so the template parameter matches that value's type and the `r < Nr` comparisons stay the same signedness. The array-reference parameter `const __m128i (&k)[Nr + 1]` has to deduce cleanly, and it does with a `std::size_t` `Nr`. The old dispatch sent any value other than 10 or 12 to 14 rounds. I still need to check what the new helper does for an unexpected `nr` before I claim nothing changed there. The same type switch applies to the VAES-256 and VAES-512 decrypt files, including their `Registers` parameter and the countdown loops. Counting `v` down from `Registers - 1` while `v > 0` is still fine unsigned, since it never wraps.

Decryption logic stays as it is: eight independent blocks, with the CBC XOR folded into the last round key. Only the types and dispatch change.

Tests should compare encryption against the portable path or known vectors for 10, 12 and 14 rounds. They should cover block counts of 0, 1, 2 and a longer run, both in place and out of place. For zero blocks, a test should check the buffer is untouched. A guard page or sanitizer would catch any stray read. A decrypt round trip over the same cases checks that the decrypt dispatch still picks the right round count.